When nothing reports how many rows it shows, as with a card that displays one record, a jump to a row in the row cache still fetches a window of at least eight rows. It uses a statement that lists 64 ids, and SQLite builds a table from that list. For a single row this costs more than the row itself. A jump in that case should read just the wanted row. Moving on from there should still read ahead.

Today `loadedPage` handles a jump that isn't a resumable range scan by binding the unloaded ids into `m_rowStatement`, a `WHERE rowid IN (?1..?64)` query. The window for a single jump is `qBound(8, m_rowsShown, kWindow)`, so with `m_rowsShown` at zero we still read eight rows. Even if only one row were wanted, the 64-mark IN list makes SQLite build an ephemeral table, which is the main cost for a card. I will lower the floor to 1. Reading on from `m_lastWindowEnd` still takes a full `kWindow`, so a move forward from the card reads ahead as before. When exactly one id is wanted, I will use a separate `m_oneRowStatement` with a single mark. Keeping both statements avoids re-preparing them when calls alternate. Binding moves after collection so the chosen statement gets the ids. `releaseStatements` must finalize the new statement too, and the catch path must reset whichever reader ran.

The test should run the backward and jumping reads with zero and five rows shown. It should add jumps next to earlier ones (3 after 2, 22 after 21) and check that ids still match and that at most two pages are held.